On Mesa drivers, the GL work is done on the main thread. On the software rasteriser, the driver's work and its waits for the rasteriser threads take up most of a frame. On hardware drivers, the driver's validation also costs main-thread time. We want that driver work moved off the main thread so frames get cheaper. Players must still be able to override the behaviour, including turning it off.

Today `open` sets the SDL no-signal-handlers hint and then initialises the video, timer and events subsystems. It sets nothing that tells Mesa to run GL calls on a thread of its own. So the main thread pays for all of the driver's work. Mesa reads the `mesa_glthread` environment variable when the driver loads. Other drivers ignore it. So the cheapest fix is to set that variable in the process environment before SDL brings up video and any GL context is created. Calling it at the top of `open`, before `SDL_InitSubSystem`, covers that. It is probably early enough even on a second open, since the GL libraries are kept resident.

I use `setenv` with overwrite set to 0. A value the player already exported is then respected, so "false" still disables threading. That needs `<cstdlib>`. A helper with a comment keeps the intent clear and avoids burying it in `open`. A test should check two things: that `open` leaves the variable at "true" when it was unset, and that it leaves a preset "false" untouched.